The comment written above each COM rule puts the USB vendor:product pair in parentheses, while every other detail in the same line is joined with ", ". The comments should read consistently, with the USB ids as one more comma-separated item like the port, serial and socket details.

CommentFor builds a "# COMn: description" line. It then appends the USB ids as " (USB vendor:product)" when usbVendor is set, and after that ", port N" when portNumber is set, then either ", serial number …, interface …" or, when idPath is set, ", in socket …". That gives lines such as "description (USB a:b), port 3". The parenthesised part is the only odd one out, so this is formatting only. The conditions that decide what is appended stay as they are. I will change just that one fragment to ", USB vendor:product" and leave the ordering and the other pieces alone, rather than rework the whole comment builder.

When usbVendor is empty nothing is added, as before, so non-USB ports still read "description, port …" or similar. Anything that matches the old comment text probably needs a look, since such text would no longer match. That includes test expectations or parsers that read back the generated rules file. A test should pin the exact comment for a USB port with a port number and one for a port matched by serial.